Each Yaesu receiver emulator keeps its own history of received commands, with the same bounded list, counter and accessors copied into every model. Tests and tools should read command history the same way for every model, without each model maintaining a private copy of that logic.

Today the FT-100D model appends every five-byte command to commands_, bumps commandCount_, and drops the oldest entry once the list passes kHistorySize. The FTDX model does the same with its ";"-terminated lines. That is one bookkeeping routine written twice, with two public accessors and two constants that can drift apart. I want the history to live in the shared receiver base, so that each model only calls remember() on a finished command. For the FT-100D that means deleting the members and accessors from the header and calling remember(command) in the receive loop before answer(). A header comment keeps note that entries are the raw five bytes.

Callers that used YaesuFt100dModel::commands(), commandCount() or kHistorySize probably need a look. They should now get these from the base, presumably under the same names. A test should feed partial and batched byte streams and check that each full five-byte command is recorded once, in order, and that the cap still holds past the limit.